The CLI tests no longer build now that headers live in subfolders such as format/, io/ and model/. The tests also need to follow the new behaviour. A PDF that cannot be written should be reported with its path and the system's reason, so a user can see which file failed and why. A generic "cannot write" message does not say either.

The CLI test file still includes "Codec.h" directly. Since the sources now sit under format/, the include has to become "format/Codec.h", the same as in the other tests. The print test checks stderr for "cannot write" when `--pdf` points into missing-folder. File I/O now reports errors with more detail: readWholeFile returns an Expected, and the fault kind tells NotFound from other failures. So the message should name the path and the OS reason, and the test should look for "missing-folder/page.pdf: No such file". Exit code 3 stays as it is. Matching only the start of the OS message keeps the check from depending on the rest of the wording.

In the unreadable-database test, the test writes Quillmark.ini straight into cfg/Corvane. That folder may not exist yet, because the earlier config run exits with code 3 and probably puts the setting back without making the folder. So I create the directory first, which makes writeFile safe. The test should still expect code 3 for both the config and the check runs with /dev/zero.